Text that is mostly CJK, kana or Hangul decodes slower than Latin text. The inline UTF-8 fast path handles only ASCII and two-byte sequences, so every common three-byte character goes through the general decoder. These characters should decode as cheaply as Latin-1 text does, and malformed input should still be handled exactly as it is today.

Right now NextChar returns ASCII bytes directly. It also decodes a valid two-byte sequence with lead 0xC2 to 0xDF inline. Everything else goes to DecodeUtf8, including every three-byte character. For East Asian text that means every character takes the out-of-line path. A further concern is that NextChar is only marked inline, so the compiler may decline to inline it once the function grows.

I'll add a three-byte branch. It accepts a lead whose high nibble is 0xE, but not 0xE0 or 0xED, and requires both following bytes to be continuation bytes. Those two leads are the only ones whose second byte has a narrower valid range. 0xE0 needs that range to reject overlong forms, and 0xED needs it to reject surrogates. Leaving them to DecodeUtf8 keeps the fast branch to plain mask checks with no range compare. The cost is that U+0800 to U+0FFF and U+D000 to U+D7FF stay on the slow path. Bad input still falls through to DecodeUtf8, so replacement behaviour does not change.

I'll mark NextChar GLYPHAR_ALWAYS_INLINE, which comes from GlypharInline.h. That header probably needs a look, or needs creating, so the macro works on every supported compiler. Tests should check that NextChar and DecodeUtf8 give the same codepoint and length for boundary values. Those are U+0FFF, U+1000, U+CFFF, U+D000 and U+FFFF, plus 0xE0 and 0xED leads, surrogates, overlongs and truncated continuations.